The German-language UI test that opens every window and dialog is flaky on a real X server. It checks a window's visible labels right after showing it, before the window has reached its final size and laid out its labels. It should give stable results on X. Separately, the test reads the German translation file through a bare build-time macro. That lookup should go through the shared test-path support that the other tests use.

Right now EveryWindowAndDialogIsGerman calls show() on each window and then goes straight to ShownTexts(window). On an X server the window manager delivers the final geometry asynchronously. Until it arrives, the labels are not laid out for that size, so the set of shown texts can be incomplete or wrong. I'll wait after show() with QTest::qWaitForWindowExposed. I'll put it inside ASSERT_TRUE so that a window that never gets exposed fails clearly and does not compare stale text. A fixed sleep or processEvents would only guess at the timing. Waiting for exposure is tied to the event that actually matters. I'll add a comment explaining why, since on other platforms the wait looks unneeded.

ReadTranslation currently opens LUMETRA_GERMAN_TS directly. I'll switch it to test_paths::kGermanTranslation from support/test_paths.h and include that header. The constant and its build wiring probably have to exist in that header and the test build setup, which I still need to check. The test should still assert that the file opens.